The undo tests and the recent-files tests each build a temporary configuration file by hand: start-up record, edit, write the profile, return the path. The same boilerplate is repeated in both. It should live in one place so the two fixtures stay in step and new tests can reuse it.

Today UndoTest::MakeFile takes StartupRecord(), sets txtRIC[3] to the given RIC, txtMsg[3] to "Fire alarm hall" and txtMAC[5] to "0A". It writes the record with an empty EepromImage to folder.path() + "/" + name and checks WriteProfile's ok flag. RecentFilesTest does the same with only the RIC. The shared test header already offers SaveImage for a temporary dir, so a sibling helper there fits. It takes the dir, the name and an optional edit callback applied to the start-up record, and it saves the file the way File, Save would.

In this fixture I keep MakeFile's signature and body meaning. I pass a lambda that sets the same three fields and include ToolFiles.h. The helper builds the path with dir.filePath(name) rather than concatenation, which should give the same result. A failed write should print the path. The existing undo tests that open these files are enough to show nothing changed.